Demuxing LPCM audio from EVO or VOB sources gives bare PCM samples with no header. Players cannot open that, and mkvmerge cannot take it into a Matroska file. Users want an option to write such streams as playable .wav files. A Matroska build also needs them in that form. AOB sources have a different LPCM header, so their LPCM stays as it is today.

The pack scanner picks the LPCM substream in audioSubstream by setting lpcmCountdown_ to 3, and scanBlock steps over those three header bytes before it marks the packet as audio. It discards the bytes. The middle one holds the word length, sampling frequency and channel count, and a WAV header has to be built from exactly those. So the scanner has to keep that byte and pass it down with each payload chunk. The demux writer can then hand it to the WAV writer. I read it when lpcmCountdown_ equals 2 and store it in lpcmParameters_, and I reset that to -1 whenever a new LPCM header starts.

The header can sit in an earlier block than its payload, so I can't read the byte at delivery time. It has to be held in scanner state. deliver copies it into PayloadChunk::lpcmParameters only when the codec is LPCM, so every other chunk keeps -1. A test should check a packet whose header straddles a block boundary and still gets the right parameters. It should also confirm that non-LPCM audio chunks report -1.